Modems from Cinterion, Fibocom, Quectel, Sierra, SIMCom, Telit and u-blox all fall back to the generic dialect today, so their vendor-specific replies and status lines are not recognised. Each of these vendors should get its own dialect. A modem should still be matched to its vendor when its model answer alone does not identify it.

Right now `all()` lists only the generic, Huawei, Wavecom and ZTE dialects. `DialectFor` checks the words of the model answer against each dialect's `modelWords`, and if none match it returns `GenericDialect()`. I am adding a builder for each new vendor, each derived from the generic dialect just as Huawei does. They go into the list in alphabetical order after generic. Order matters, because the first dialect with a matching word wins. Because of that, I have to check that no model word is shared between two vendors.

Some vendors' model strings carry no distinctive word, so I add a fallback pass over the maker answer using `makerWordsAfterModels`. It runs only after every model check has failed. That way, a model-level match always beats a maker-level one, for example when a module is rebranded under another vendor's maker string. Tests should check three things: a model word picks its dialect, a maker-only answer hits the fallback, and an unknown answer still gives generic.